The renderer always measures bar phase from host time zero, so the beat position a plugin sees only lines up with the music when a bar happens to start at time zero. When the downbeat falls elsewhere, every frame's bar phase is offset. The render needs a way to tell it when a bar starts, so that beat-synced effects land on the real downbeats.

Today RenderSession::render turns seconds into bars with seconds * bpm / 60 / 4, assuming four beats to the bar, and passes the fractional part to setBeatInfo. That pins bar starts to multiples of the bar length counted from host time 0. The driver is starting to analyse sound and pick beat info from it. It probably needs to express a downbeat that sits at some other host time, for example when rendering from a start frame or when a detected tempo has its own phase.

I'll add a beatOrigin argument, meaning the host time at which a bar starts, and subtract it before computing bars. setTime still receives the unshifted seconds, so only the beat phase moves and plugin time stays the same. I'd rather not shift seconds on the caller's side, because that would also move setTime.

The parameter defaults to 0 in the header, so existing callers keep today's behaviour. When seconds is earlier than the origin, bars goes negative. floor still keeps the phase in [0,1), which is right.

A test should check that with origin 0 the phase is unchanged. It should also check that an origin equal to one beat at a given bpm moves the phase back by a quarter.